The title block panel gets only title, date, rev and company from a KiCad schematic, and it gets them by reading the file again through a separate path. The numbered comments, such as the drawing code and the signers, are lost. The open design should expose its full title block, comments 1 to 9 included, to sch-host clients. A P-CAD design should report an empty title block.

At present KicadSchematic::readTitleBlock is a static helper that re-parses raw bytes. It takes four fields from the root's title_block and returns false for anything that is not KiCad. The startup side (DesignTitleBlock) uses it: it fetches the design's path over DBX, reads the file again, and fills the record itself. That is a second parse, and it ignores the comments. I would rather have parseFile read the title block once into each File. The loaded design can then answer titleBlock() from mFiles.front(), which is probably the root sheet. A sub-sheet's own title block must not win. A virtual on the design interface with an empty default covers P-CAD, and the host can serve the result over a TitleBlock op, sending only the filled fields.

Comments are keyed by their unquoted number, 1 to 9. Any other number, such as 10, is skipped. KiCad writes only the comments that are filled, and in any order, so each one goes to its numbered slot. The test should add comments 4 and 1 and a stray comment 10 to the root, give channel.kicad_sch its own title, and expect only the root's block. It should also check that a P-CAD file yields an empty block. The startup-side reader goes away. The date reformatting it did probably needs a new home, which is worth checking.